Two parts of the selector's behaviour are not pinned down by any test, so a later change could break them unnoticed. First, when a drag pulls a selection back until it is empty, every empty selection should be dropped at mouse release, not just one. Second, blocks handed over from a dissolved link should join after the selections already held, in the order they arrive. They should leave the current selection where it was and not show up as a link on the text.

I want one test that covers both behaviours. A drag that goes out from an anchor and comes back onto the anchor's left half should leave that selection blank and clear the shell once. Doing it twice, the second time with the extending flag to begin, leaves two blank selectors. After end() the count has to be zero. That guards against a release that drops only the current blank selector or only the last one. I still need to check how end() walks the list, since erasing while iterating is an easy place to skip one.

For the handover I start two selections, so the current index is 1. Then I add three link blocks through addSelector in the order 15, 12, 9. They should land at positions 2, 3 and 4 in that arrival order, not sorted by position in the text and not put in front of the held selections. getCurSelector should still read 1, because handing blocks over is not the user picking a new selection. The blocks are built with setRange only, so at(9) must have no link block afterwards. Accepting a block should not attach it to the atoms the way a real link does. If any of these fail, I fix the selector rather than loosen the test.